The recorder writes a folder of frames and an index, but it captures no sound. A recording of a program that beeps or plays music is therefore silent, and the video made from it later has no audio. The recorder should also write the sound it is given, as a 48 kHz stereo WAV file in the recording folder. Each piece of sound should sit at the sample where it was played, with silence before and between pieces, so that it stays in step with the pictures. As with the other files the recorder writes, a link in place of that file must be refused, and nothing may be written through it.

Today Recorder::Open refuses links in place of the names it writes, which are index.tsv, NNNNNN.ppm and their .part temporaries, and then writes frames and index lines. Sound is now being followed on the device side, and the exporter is gaining audio streams for MP4, WebM and MKV. The recorder needs to keep that sound in a file the exporter can read back. A plain WAV at a fixed rate is simplest: ffmpeg reads it directly, and a fixed header of 44 bytes with the sizes patched at the end makes appending cheap. I write silence to fill any gap up to a piece's start sample. That way the file's sample index is the clock, and nothing needs a separate timestamp table.

The sound file has to join the set of names that OursToWrite recognises. That way a link named sound.wav in the folder is refused at Open like the others. A leftover sound.wav from an earlier recording must be unlinked at Open, because a recording without any sound should not inherit one. The file is opened with O_NOFOLLOW, as the index is, and closed in Close, where a failure to close it is reported unless the recorder has already failed. The header sizes are rewritten when writing finishes. They saturate near 4 GiB rather than wrapping.

I extend the existing link test with "sound.wav" so the refusal is checked for the new name too. A new test records two pieces of 960 frames, at samples 4800 and 48000, with a ramp of values, and reads the file back through a test helper. It checks a rate of 48000, 2 channels and a length of exactly 48960 frames, which ends at the last piece. Every frame before, between and inside the pieces must be exactly zero or the expected ramp value.